The Qt-backed sources do not follow the project's clang-format style. Constructor initializer lists are packed onto one line instead of one member per line with a leading comma. Some long calls are wrapped by hand, and brace initializers have a stray space. Running the formatter produces churn in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

This file holds the Qt run-loop and timer glue: `runAt` re-arms a `QTimer::singleShot` until the deadline passes, `QtTimer` wraps a `QTimer`, and `QtRunLoop::post` queues `runPending` through `QMetaObject::invokeMethod`. The code is correct, but its layout differs from what the formatter produces. `QtTimer`'s initializer list sits on one line. The `singleShot` call breaks after the context argument instead of keeping the arguments together before the lambda. The one-line `invokeMethod` call gets split after the opening parenthesis. The idle monitor elsewhere has the same initializer-list issue and a `Point at {…}` with a space before the brace.

I apply the formatter's output rather than hand-tuning it. The `invokeMethod` wrapping looks slightly odd, but accepting it means a later format run leaves the file unchanged, which is the whole point. Nothing semantic moves: lambda captures, `Qt::PreciseTimer`, `Qt::QueuedConnection` and member initialization order all stay the same. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing timer and run-loop tests should pass unchanged, and a check that the formatter reports no differences would stop this drift from coming back.